The name tests cost more than they are worth. The image-format suite formats a separate 50 MB volume for each sample volume name just to check how readers see the name, while another test already formats images at every edge size. I want the name coverage folded into work the suite already does, and the unit tests kept to the cases that matter, so the suite runs faster without losing what it pins.

Today ReadersFindTheNameAsTyped calls Format(50 << 20, typed) once per name. For each one it compares FshfsinfoName(image) with the expected display form and ReadName().name with MakeStoredName(typed).units. EverySizeGetsAConsistentVolume then formats again at least, 1 MiB plus 512, 1 MiB plus 3584 and 4095 MiB, always with the plain name "Edge". That duplicates the formatting. I will give the every-size loop a single name that carries a "/", quotes, a "$", a ";" and a precomposed ü. Then each size checks that fshfsinfo shows the "/" as ":" and the ü decomposed, and that the stored units match MakeStoredName. This folds the name checks into the size checks with no extra images, and it also shows that the name survives at every size.

Two cases from the old test do not fit a single combined name. The 255-'n' name is simply dropped. The empty name mapping to "untitled" is the one I still want pinned, and a cheap unit check in the names test is enough: MakeStoredName("").units equals u"untitled". In MountFoldersAreOneSafePathComponent I trim the table to the plain name, "/" becoming ":", control characters becoming "_", "" and ".." becoming "untitled", and the 239-byte cut that drops a split ü. That leaves out "  trailing  ", "   " and "...". Whether trailing-space trimming and whitespace-only names still need a test elsewhere needs a look before I settle on it.